Card reads are slow because every read opens a new transaction on the server and prepares its statements again. The program is meant to keep a read-only transaction and its prepared statements between reads, so that later reads make fewer round trips. The stalled-database test, however, counts every open transaction of the program between reads and expects zero, so it would reject this. It should still catch any transaction that could hold back the server's clean-up. It should allow only the card reads' own read-only transaction, and after a connection rebuild it should allow none at all.

Today NoTransactionStaysOpenBetweenReads runs one query against MON$TRANSACTIONS joined to MON$ATTACHMENTS. It counts the transactions of non-system attachments other than the asking connection, and it expects zero at three points: after a read, after at least three connection rebuilds, and after the card dialog closes. That was right while each read ended its transaction. Now reads keep what they prepared, and the first read of a connection also starts the transaction, so a read-only transaction stays open after a read. The old count would fail, even though that transaction is not what the test is meant to guard against. The test exists because a lingering writable transaction holds back the server's clean-up.

I'll give the counting lambda a flag. Without it, the query also requires MON$READ_ONLY = 0, so only writable transactions are counted. With it, every transaction is counted. A separate query or a second lambda would be another option, but the flag keeps one SQL text and makes the difference visible at each call site. After a read and after the card dialog I count only writable transactions. The dialog may run its own statements, but it must still not leave a writable transaction behind.

After the rebuilds I keep the strict count, read-only included. A rebuild replaces the connection, so the kept transaction should end with it. If it leaked instead, it would pile up once per rebuild, and only the strict count catches that. The comment above the test needs rewording to say why one read-only transaction may remain and when it must go. The other test files are being adjusted for the same reason: round trips are counted on a warm connection, because the first read also starts and prepares.